When a list address is shown without its password, the password value is simply dropped and "password=" is left empty. That reads like a missing password rather than a hidden one. Callers should be able to put a visible placeholder such as "***" in its place. Existing callers that want the empty form should keep working unchanged.

Today withoutPassword parses the trimmed address with QUrlQuery. If there is no "password" item, it returns the input untouched. Otherwise it rebuilds the query from the fully encoded items and writes every key followed by '='. For the password key it puts an empty QString after the '='. The result is always "password=" with nothing after it. That suits an editable field where the user types the password again, but it is poor for display. I want the text after "password=" to be chosen by the caller. I'll add a second parameter, `instead`, and default it to an empty string in the header so current callers behave exactly as before.

The rebuilt query goes through setQuery in StrictMode. So `instead` must be something that survives as-is. "***" is fine, but I should keep placeholders to plain characters. Only the password item changes. The other items keep their fully encoded values in their original order, including "%26" inside values. A test should pin this: an address with username=ann, a password, type and output=m3u8 should come back with password=*** and everything else untouched. The header comment also needs rewording.